Inflating from a stream that already holds all its bytes in memory, such as a TMemoryStream or a TReadOnlyMemoryStream, still copies the compressed data into the decoder's own buffer one block at a time, and the fast decoding loop stops at every block. That is wasted copying and time for a common case. These sources should be decoded where their bytes already are. The results must not change: the same decoded output and CRC, the same compressed size reported, and the source left exactly after the deflate stream. This must hold whatever data comes before or after the stream.

Today the inflater pulls bytes from its source through ReadAvailable into FBuffer and decodes from there. Unread() measures what is left between FBufPos and FBufEnd, and FByteCount counts bytes read for progress. When the source is a memory stream, every refill is a memcpy of bytes that are already addressable. The fast loop also has to stop whenever it nears the end of the buffer, so it breaks off once per block, even though all the data is contiguous in memory.

My plan is to detect a plain memory source and let its own memory act as the buffer. The fast loop reads whole words and can load past the last byte it consumes. The own buffer allows for this with zero padding, but a borrowed read-only region cannot be padded. So I stop short of the source's end by a fixed tail, DirectTail, set to 64. It must be more than the longest load past the buffer's end. Those last bytes go through the own buffer exactly as now. A larger own buffer would not help, because it still copies. Padding the source is not possible for TReadOnlyMemoryStream. A FDirect flag records that the source may be read in place and has not been yet. A MapDirect step does the mapping and returns false for any other kind of stream, so everything else keeps the current path.

The hard part is the boundary bookkeeping. The source may start at a nonzero position, so the mapping has to begin at Position(), not at Memory(). The stream may end well before the data does. After the final block the source has to be placed right after the last consumed byte. That applies whether the stream ended inside the mapped part or inside the tail. It probably means seeking the source to the consumed offset rather than relying on the unread-bytes adjustment for the own buffer. FByteCount and the compressed size must include bytes decoded in place. A source shorter than the tail never maps anything and has to fall back cleanly. Stored blocks take the copy path, not the Huffman loop, so they need to work against a borrowed buffer too. Progress callbacks and the FBlockCarry and FRepositioned logic probably still need a look, since they assume a refillable buffer.

The change is limited to the inflater, plus the header entries for the new member, flag and constant. No caller changes, because the source type is detected internally.

The test should build data as a header of filler bytes, then the raw deflate stream, then a trailer. It seeks the source past the header and inflates. It then checks the returned CRC against zlib's, the decoded bytes, CompressedSize equal to the stream length, and Position equal to the header length plus the stream length. It also reads one byte more than the trailer and expects exactly the trailer back, which catches an over-read or a misplaced seek. The parameters cover both stream classes and zlib levels 0, 1, 6 and 9. They include an empty trailer, trailers both shorter and longer than the tail, one exactly the tail's size, stored blocks, and inputs shorter than or just above the tail.